Today the config loader, saver, lock and profile resolver each work out the config location from the environment on every call. As a result the tests have to override XDG_CONFIG_HOME just to point them at a temporary folder. If the environment changes mid-run, one command could also read and write different files. I want the location decided once at start-up and used throughout.

Right now loadConfig, saveConfig and the ConfigLock constructor call configPath(), and resolveProfile calls loadConfig(). That function recomputes the path from XDG_CONFIG_HOME or HOME on each call. The store tests therefore set XDG_CONFIG_HOME through an EnvVar for every test, which is global process state. Nothing ties the lock's path to the path the later load and save use, apart from the environment staying put. I'll have each of these take the folder as a parameter. The program then resolves configPath's folder once and passes it along. A small helper, configFileIn(folder), joins "config.yaml" onto the folder, and loadConfig, saveConfig and ConfigLock all derive their file from it. That keeps the file name in one place. I'm passing the folder rather than the file path because the lock lives beside the file and the folder is what gets created with 0700. ConfigLock's constructor becomes explicit now that it takes a single string.

Error messages still name the full file path, and I expect the existing message tests to confirm that. Every caller of these four functions needs updating to hand in the folder, probably from configDir() at start-up, and I still need to find them all. The tests drop the XDG override and pass root_/"tovi" directly. Lambdas that call loadConfig now capture this. They should still show that a missing file loads empty and creates nothing.